The composer window has no magnifier. To judge alignment of a stereo pair at pixel level, the user has no way to see the composite picture's pixels up close around the pointer. We want a loupe that the user switches with Z or the "Lupa" item in the Ko'rinish menu. Over the composite pane, it should follow the pointer and show the saved picture's pixels around that point. It should refresh after every alignment command, and the mouse wheel should zoom it while it is visible. It hides when the pointer leaves the client area.

Today every command path in ComposerWindow calls composer_->OnCommand directly: the menu actions, the button clicks and RunKeyCommand. The event filter on client_ only handles key presses. Nothing tracks where the pointer is, and nothing reacts to the wheel. The zooming logic itself probably belongs in an app::Loupe that can render from the composer at a client point, and the on-screen part belongs in a LoupeWindow. The window's job is to route commands, pointer moves and wheel turns to them.

The loupe toggle, ID_VIEW_LOUPE, is a window-level concern and not a composer command. Rather than teaching CComposerDlg about it, I funnel all three command sources through one RunCommand. It toggles the loupe for ID_VIEW_LOUPE and hands everything else to the composer. Afterwards it calls UpdateLoupe, so the magnified view reflects the result of an alignment nudge straight away. This single entry point also gives tests and the screenshot tool a way to issue commands the way the user does. One edge case: a command may end the window. After OnCommand I therefore check composer_ before updating, and skip the update if it is gone.

For the pointer I store the last client-area position in an optional<QPoint>. MouseMove sets it and Leave clears it. UpdateLoupe renders only when there is a position and the window is visible. If the render yields nothing (loupe off, or the pointer not over the pane), the loupe window hides. Otherwise it shows at the pointer's global position. MouseMove must still return false, because the composer uses moves for marking. The wheel is consumed only while the loupe window is visible, so it does not take scrolling away otherwise. A notch is 120 units of angleDelta, and high-resolution wheels send fractions, so I keep a remainder in wheelRest_. I convert whole notches, carry the rest, and swallow partial turns without zooming. The pointer handling runs only when the watched object is client_, ahead of the existing key handling.

Beyond this file, the header needs RunCommand, Loupe(), LoupeView(), and the new members. The View menu needs a "Lupa" item bound to Z, and a resource ID for the command. The screenshot tool can gain an optional second output of the loupe at 2:1.

A test should open two generated pictures, create the 3D picture, and press Z, then check that the loupe is on. It should move the mouse over a known point of the composite pane and wait for the loupe window to become visible. It should then compare the loupe's image against pixels of the save pass's full-resolution composite around the picture point under the pointer, both after alignment commands and after wheel zooms. The menu-structure test also needs the new "&Ko'rinish" menu with its single "Lupa\tZ" item.